The test helper that calls the library's exports returns whatever a command gives back and checks nothing further. A command can therefore return a value the results table never documents, and no test notices unless it happens to expect a specific value. Every such call should fail the test when the result is not listed in the table for that command, whatever the test itself expects.

Today the call template in this header does the work inline. It builds the symbol _Name@16, looks it up with GetProcAddress on library(), reports ADD_FAILURE and returns INT32_MIN if the export is missing, and otherwise returns the raw result. Nothing compares that result with the results table, so an undocumented value passes silently unless a test asserts exactly on it. I want a central check. The template is the obvious place, but every instantiation would then pull result_meanings.h into the header. I'd rather move the lookup and call into a non-template call_words that takes four int32_t words and lives in the source file beside library(). The template only converts each argument with word() and forwards it.

call_words asks run::result_meaning(name, result) and adds a failure naming the command, its four arguments and the result when the table has no entry. The missing-export path stays as it is and still returns INT32_MIN. The table itself needs a test. Every command in command_table() should have results. Lookups should work through a shared group's rows. Error 1 and status 1 should be kept apart. The ends of ranges should be checked, for example -3600000 accepted and -3600001 rejected for GetAngle. An unknown name should give nullptr. The qvrun runner probably wants the same check so the two report consistently.